When several panels share a server database, a panel that starts or restarts while the others are working almost never gets in. Each start opens the database exclusively to complete its schema and record one-time grants, even when nothing is missing, and the busy panels rarely allow that. Restarting a panel in a running plant should work. A start against a server database that already holds everything it would add, and grants that have already run, should not need the database to itself. Only a database that actually lacks something should still require exclusive access.

Today `grantOnce` opens the database with `OpenMode::Exclusive` first and only then asks `grantRecordedIn` whether the grant already ran. `CreateOrCompleteDatabase` likewise goes straight to opening and completing, whatever state the database is in. For a file this costs little. For a server database that other panels use constantly, the exclusive open is the bottleneck: a panel can start only when everyone else happens to be idle. The stress test works around this by having every panel start before any work begins, which is the situation a real plant will not give us.

My approach is to read before asking for exclusivity. In `grantOnce` I open with `OpenForReading`, check `grantRecordedIn`, and return false if the grant is there. Otherwise I fall through to the existing exclusive path, which checks again, so a grant recorded by someone else in the meantime is still caught. In `CreateOrCompleteDatabase` I skip everything for a server database that already holds all a start would add. The read-only check looks for the relation via `relationExists`, every table that `addEmptyTablesIfMissing` would create, and both level rows, IDs 0 and 1. If anything is missing, the old exclusive path runs unchanged. I restrict this to `IsServerDatabase`, because files keep their current behaviour. Probably also because a file that doesn't exist yet could not be opened for reading.

To keep the check from drifting away from what creation actually does, I'll hoist the table list into one shared `emptyTables()`. The audit and audit-seal tables belong in that list so the completeness check sees them. They have no plain definition, though, because `EnsureAuditTables` creates them together with the seal's first row. So their maker is null, the creation loop skips null entries, and it keeps calling `EnsureAuditTables` as before. The level check compares `RecordCount()` against 2 for the query on IDs 0 and 1. I should confirm that `RecordCount` is reliable right after opening a recordset on this engine. I'm not checking level one's rights here, only that the row exists. That matches what I understand "missing" to mean for `addLevelOneIfMissing`, but it needs a look.

For tests, the many-panels test should restart panels while the others are working. It should expect a "restart" to succeed at least once, alongside the existing kinds, with the same accounting of levels. The panel comments there should drop the claim that a start opens the database alone. A test should also pin down the other side: an incomplete server database still gets completed, and a grant not yet recorded still runs exactly once.